Today, a date text put into a cell through Range.Value or Value2 becomes a serial date with a date format. For example, "05.03.15 10:00" becomes a date. In Excel, only FormulaR1C1Local reads the locale's date forms. Through Value and Value2, such texts should stay text. Then a block that mixes time texts and numbers can take a number format meant for its numbers, and the sample table keeps its times as written.

Right now readTypedInput takes only the text. Every path into a cell reads "dd.mm.yyyy" and "dd.mm.yy", with an optional time, as a serial day and implies "ДД.ММ.ГГГГ". Those paths are Value2, Value with a block, and FormulaR1C1Local, whose single-text form calls Value2 after refusing formulas and whose block form goes through putTexts. putTexts already knows which property it serves through a bool, but it uses that only to refuse formulas. The property needs to reach the reader. I'll replace the bool with an InputProperty enum that putValue passes on. readDate runs only for kFormulaLocal. Plain times, numbers and percentages still parse through either property. I'm keeping this in the reader rather than checking for dates in Range, because the date recognition lives there. The default argument stays kFormulaLocal so other callers keep today's behaviour, though those callers still need a look.

Value2 and the single-text FormulaR1C1Local will share a new putText. The generator's sample table then has to write its times as strings, and the saved-workbook test should expect the type "s" at A238. A unit test should pin down several things. A date text stays a string through Value and through Value2, and its neighbouring number still becomes a number. FormulaR1C1Local, with a single text or with a block, gives the serial and the date-time format. A bare time through Value2 still becomes days.